Filing map output lines into the reducers' per-batch tables of distinct lines is slow on large inputs. Each line's look-up lands on a table slot that is usually not in the cache, so the reader waits on memory for nearly every line. Each matching candidate also costs a read of the stored text. The shuffle should spend less time per line while producing exactly the same batches: the same lines, the same counts and the same filing order. Lines read from the block, lines taken through the reader's copy, and lines passed to add_line must all behave as they do now.

Today the reader loop calls file_line_in_block, which finds the next line in the read block and passes it to file_line. file_line picks the reducer from the key hash and calls intern_line. intern_line computes line_hash, walks reducer r's open-addressing slots, and for each slot whose high half matches the hash it loads the DistinctLine and compares length and then memcmp over the whole text. Every step depends on the one before, and the first slot read is almost always a cache miss in a large batch table. The CPU therefore stalls once per line, and often again when it touches the stored text in the pool.

I want to split filing into two steps. The first works out everything that needs only the line itself: the reducer, line_hash, and the first eight bytes as a number. It then issues a prefetch for the first slot the probe will read. The second step does the actual interning. In the reader loop I keep one located line waiting and file it after the next line is located, or before the block is refilled. Each prefetch then overlaps with the filing of the line before, and the order of filing stays the order of reading. A deeper pipeline is possible, but one behind is simple, keeps the order obvious, and only ever has to handle a single waiting line.

I also want to store each distinct line's head bytes beside its text pointer, so most comparisons never touch the pool. head_bytes must not read past the line. For eight or more bytes it takes one eight-byte load. For four to seven bytes it combines two overlapping four-byte loads; this relies on load_bytes assembling bytes in a fixed little-endian order, which I still need to confirm. Below four bytes it builds the value byte by byte, leaving zeros above. With equal length and equal head, lines of at most eight bytes are equal. Up to sixteen bytes, one overlapping load of the last eight settles it. Longer lines use memcmp past the first eight.

The edge case that worries me is the waiting line's storage. A located line points into the map file's block, and read_line_map refills that block. So whenever locate_line_in_block fails, I file the waiting line before reading, and clear the flag. The add_line path through the reader's copy files immediately and never waits. After the loop, before the final flush_batch calls, any line still waiting must be filed. mf.tuples is counted when a line is located, which gives the same total. Between locating and filing, the table can grow or be cleared for a new batch. The prefetch is only a hint, and intern_line rereads slot_count, so correctness does not depend on it. The prefetch is skipped when slot_count is zero.

intern_line now takes hash and head from the caller instead of computing the hash. add_line becomes a locate immediately followed by a file. The declarations of DistinctLine and its one construction site need the new field.

Tests should pin down that output is unchanged. They should cover several map files with lines straddling block refills, one reducer and many, and heavy duplication so counts matter. They should include lines of every length from zero through about seventeen that share a head but differ near the end, as well as long lines that differ only past byte eight. A file whose last line is the waiting one at end of input needs a case of its own, and so do lines cut at MAX_LINE_BYTES or ended by a zero byte.